The job view helpers (JobViewRows, JobViewReader, job_view, jobs_to_value) and the rank-check helpers are spread across loose or unrelated namespaces. Job-view code sits in views or the API's own scope, and the check helpers sit under workflows or with no qualifier. It is hard to tell which subsystem owns each helper. Job-related views should live under jobs and check helpers under checks, with every caller updated. Behaviour must not change.

The snapshot code reads active and recent jobs, builds a JobViewReader over the connection, collects JobViewRows per shown job, and turns each into a view with job_view, passing the pause deadline from engine.pauses(). It then serializes the views with jobs_to_value. All of these names resolve without a qualifier today, so they probably come from the API's own namespace or a using-declaration. The wait reply elsewhere reaches the same serializer through views::. The check estimate and run code uses workflows::plan_rank_check, workflows::CheckRow, workflows::check_day and workflows::lacks_details. It also calls list_us_reference_phrases, us_page_check, DensityInputs and update_market_density with no qualifier. The job-view helpers are moving into jobs and the check helpers into checks, so every call site has to name the new namespace.

I'm qualifying each use explicitly, not adding using-declarations. That keeps ownership visible at the call site and avoids a file-level alias hiding where a helper lives. It matters most here because jobs is also a local variable name in read_snapshot_rows. That local JobRows named jobs does not shadow the jobs namespace inside that function. Lookup of a name before :: ignores variables, so jobs::JobViewReader and jobs::JobViewRows still resolve there without renaming the local. Nothing else changes: the JSON keys, the order of reads and the paused_until argument stay as they are. The existing snapshot and wait-reply tests should still produce the same "jobs" JSON, and the check estimate tests should give the same counts.